When I record a pause shortcut in Settings on X11 and press a combination the window manager already owns, such as Super+F2 under openbox's stock bindings, the press goes to the window manager. It switches desktops, and the recorder never finds out. The settings window should hold the keyboard while a field is recording. Such a press should then reach the recorder, which warns that another program already uses the shortcut. Nothing should be stored and the desktop should not switch. After recording ends, the window manager's binding should work again.

An existing X11 test opens settings from the tray, records a shortcut, and checks that it gets grabbed and pauses. What it never tries is a combination some other client has already grabbed. Openbox's default config binds Super+F1 and Super+F2 to desktops, which makes Super+F2 a good probe. Without a keyboard grab held by the recorder, the X server hands that key to the window manager's passive grab. The desktop changes and the focused line edit gets nothing, so the user sees no reaction and does not learn why.

The fix I want is for KeyboardShortcuts::Recorder to actively grab the keyboard while isRecording() is true and release the grab when recording ends. An active grab takes priority over other clients' passive key grabs, so Super+F2 comes to us. The recorder then probes whether the combination can be grabbed passively. If another program holds it, the recorder shows an alert saying so. I considered looking the combination up in the window manager's config, but that depends on the WM and is fragile. Trying the grab and checking for BadAccess is general and already fits how the registry grabs shortcuts.

For the test to see the warning without a modal dialog blocking it, the recorder needs an injectable alert presenter, setAlertPresenter. It takes a function that receives the Alert and a parent widget and returns the chosen button index. The test records each alert.message and returns 0, which means "OK, store nothing". The exact text to pin is "This keyboard shortcut cannot be used as it’s already used by another program." with the typographic apostrophe, which is what the user will see.

Edge cases matter here. Once the alert is dismissed, the field should go back to recording, and the grab should still be held or be taken again. Escape must end recording and ungrab. The test also shouldn't break the session for later tests, so after it proves the WM binding is back it presses Super+F1 to return to desktop 0. The row has to be scrolled into view with ensureWidgetVisible inside the QScrollArea before the real click, or the click misses. I also have to be sure only one alert appears across the whole sequence. The later Super+F2 and Super+F1 presses happen after recording stops and must not trigger a second alert.

The test needs the Recorder header. It finds the field through the page's QLineEdit named "pause" and a dynamic_cast. It reads the current desktop through xcb_ewmh_get_current_desktop on the X11Connection's ewmh handle and screenNumber. If that read fails, the failure message reports 99, while a press that went to the WM shows as a desktop change. It compares the registry's pause shortcut before and after to show nothing was stored.

So the test pins down five things: the held combination reaches the recorder while recording; exactly one alert with the exact message appears; the desktop doesn't move; the stored shortcut is unchanged; and after Escape the window manager's Super+F2 switches to desktop 1 again. A screenshot at the warning point helps when this fails in CI.